Saving a result through the atomic file writer misbehaves in several ordinary cases. A destination whose name is already close to the longest name the file system allows cannot be saved, because the hidden temporary file beside it needs an even longer name. Replacing an existing file resets its permissions and owner to those of a fresh file. Writing to a FIFO or terminal replaces it with a regular file instead of writing into it. An interrupted save can leave a hidden temporary file behind. Saving should work in all these cases, and an existing file should keep its mode and owner.

Today `open` builds the temporary name from the destination's own file name, as "." plus that name plus ".tmp-" plus the pid and a counter, in the same folder. It creates that file with mode 0666 less the umask. `commit` then fsyncs, closes, and calls `rename` by full path before syncing the folder. Each failure in the task comes from this design. A destination name near the maximum length leaves no room for the extra characters, so the create fails with a name-too-long error. The new file never copies the old file's mode or owner, so a replace quietly changes both. `rename` replaces whatever sits at the path, so a FIFO or a device is swapped out for a regular file. And if a signal arrives mid-write, nothing removes the hidden file.

The first fix is to make the temporary name independent of the destination: a short ".skyflat-pid-counter.tmp" fits whatever the destination is called. Before deciding how to write at all, I want to classify the destination. A helper, `output_target_find`, resolves the path and reports whether it is a stream (FIFO, terminal) or a file to replace, along with the existing file's mode, owner and group. It probably needs writing or checking alongside this. A stream is opened directly with O_WRONLY and written in place. At commit, fsync errors of EINVAL, EROFS and ENOTSUP are ignored, since a pipe or terminal has nothing to flush.

For real files I open the folder once with O_PATH and create, unlink and rename relative to that descriptor with `openat`, `unlinkat` and `renameat`. This keeps the temporary file and the rename in the same folder even if the path changes in between. Where possible I prefer an unnamed O_TMPFILE file: until commit there is nothing on disk to leave behind. Giving it a name later needs `linkat`. AT_EMPTY_PATH requires a privilege, so I link through /proc/self/fd with AT_SYMLINK_FOLLOW, and only when /proc/self/fd is accessible. `linkat` cannot replace an existing file, so the unnamed file first gets a short hidden name and is then renamed over the destination. Not every file system supports O_TMPFILE, so on failure I fall back to a named temporary file. That also gives a meaningful error when neither works. A `temporary_kind_` setting lets the named path be chosen on purpose.

Named temporary files still need cleanup on a signal. I register the name with an interrupt-cleanup facility before the create or link, so no signal can fall between creation and registration. On failure I release the slot, restoring errno so the EEXIST retry check still sees the real error. After the rename I release it again, and `discard` releases it and closes the folder descriptor.

Before fsync, a replace target gets the old file's attributes back. The owner goes first, because a change of owner clears the set-user-ID bits, and only when running as root, since others cannot give a file away. Then `fchmod` restores the mode. Both are best effort.

Tests should pin down several things:
- A destination name near the length limit saves.
- A replaced file keeps its mode, including a non-default one.
- A FIFO receives the bytes and stays a FIFO.
- After a failed or discarded write, no hidden temporary file remains in the folder.
- Both the unnamed and the forced-named paths produce the same result.